The USB link currently holds a language and shows discovery-fault boxes to the user by itself. That mixes transport with UI. Each caller should decide what to tell the user and in which language. The device watcher's poll timer and its check box should still show discovery faults and the "no device" box in the user's language.

Right now DeviceWatcher leans on HidLink for its words. OnUsbCheckBoxClicked builds its "No device connected to PC !" box from m_link.Lang(), and HidLink::SetLanguage is what chooses that language. The discovery-fault boxes are probably raised inside FindHidDevice as well, since that is where the link remembers m_shownFault. HidLink is losing its Language, so the watcher needs its own copy. I'm adding a Language member, m_lang, to DeviceWatcher, plus a SetLanguage setter. That matches the setter pattern the link used and keeps the constructor's signature unchanged for its callers. Passing the language through the constructor would also work, but the existing tests set the language after construction.

In the source file, PollTick and OnUsbCheckBoxClicked now call FindHidDevice and then TellDiscoveryFault with m_lang. The fault reported that way is the one TakeNewFault hands out, so a persistent fault still shows only once. Whatever code constructs the watcher for the window probably needs to call SetLanguage as well, and that still needs a look. The tests should cover three things. A path fault and an attribute fault, hit through PollTick, each give one localized box. The check box shows the "no device" text in the watcher's language. A persistent fault is not repeated on every tick.